When several groups use the same mask, or several shapes are filled with the same pattern tile, the renderer seems to draw that offscreen content again for every use. Documents that reuse masks and patterns heavily pay for that repeated work. Within one render, a mask should be drawn once for all the groups it masks, and a tile once for all the shapes that use it the same way. The rendered pixels must stay exactly as they are now, and each user must still see only its own part.

As I read it, every masked group gets its own offscreen surface, and the mask content is drawn into it separately each time. Pattern brushes are probably rebuilt per shape in the same way. Each surface's ClipCache also sizes its `full` vector to every clip region in the document, although a surface needs only a few. I plan to add a per-render cache reachable from RenderState. Masks are keyed by mask number, base matrix and drawn area. Tiles are keyed by tile number, pixel size and opacity, packed into an OffscreenKey as float bit patterns. Content used only once is not kept.

For a mask, I first count its users and join their document-space bounds. I then draw its coverage once over the pixels those joined bounds cover, and each group copies out its own part. That means GroupRect has to become a general BoundsRect that clips to any PixelRect, not only to the surface below. A mask that cannot be drawn is recorded as tried with empty coverage, so it is not attempted again. ClipCache changes to a map keyed by region number, and FullClipRegion must now reject parent numbers beyond the region count itself, since the container no longer enforces that bound.

There are traps. A user's bounds can reach past the buffer, and the joined rectangle has to be clipped without moving any user's offset. Opacity has to be part of the tile key, or a half-opaque shape would reuse a fully opaque tile. The new test covers three groups sharing one mask, one with opacity .5 and the last reaching past the 12-pixel width. It checks pixels inside and outside the mask, in its white and grey bands, and at its right edge. It also uses four pattern fills, one with fill-opacity .5, and probes both tile columns.